The card-saving tests check a result's fields one expectation at a time. When a save goes wrong, the report scatters into several separate failures: outcome on one line, the connection flag on another, the stored-row count on a third. The reader has to piece together what the save actually returned. I want each of these result checks to report the whole picture in one failure message, with actual and expected values side by side. The tests should assert exactly what they assert today, with no weaker or stronger checks.

Three places in the CardSaver tests check a SaveResult field by field. In the failing-second-row case, `failed` is checked for outcome `Failed`, `ok()` false, `rowsStored` 0 and `connectionLost` false. Later, `recordRefused` is checked for outcome, `connectionLost` and `stored()` against `before`. In the store-again case, `again` is checked for outcome `Stored`, `recorded` false and `stored()` equal to `before + 1`. Each is a separate EXPECT. A regression in one field prints only that field, so I cannot see whether the save also reported a lost connection or left rows behind.

I'll fold each group into a single `EXPECT_EQ` of `std::tuple` against a tuple of expected values. The auto-mode tests already use this style for their own field groups, so the suite stays uniform. On a mismatch, gtest prints both tuples whole. I keep the message-text check on `failed.error` separate. It uses `contains` with a streamed explanation, which does not fit a tuple equality. The `record.recordCount()` ASSERT stays separate too, because it must stop the test before `rows().first()` is read.

Type details need care. `failed.rowsStored` is compared against a literal `0`, and that only deduces cleanly if the field is an integer type. It is probably an `int`, but I should check. `ok()`, `connectionLost` and `recorded` pair with `false`. `stored()` pairs with `before` and `before + 1`, both ints. `stored()` is evaluated inside the tuple together with the other fields. The save has already finished by then, so the order of those reads does not matter.

The assertions are the same conditions as before, only grouped. So the tests should pass and fail on exactly the same inputs as now, and the proof is simply that they still pass against the current saver. If I break one field on purpose, for example by returning `recorded` true, the failure should show all three values in one message.